The simulated game host is far more forgiving than the real game, so plug-ins that would break in the game still pass their tests. A 32-bit native result comes back with a clean zero high half, so code that reads the whole 64-bit slot works by accident. A native called from a thread other than the script's, or a script wait issued from outside the script once one is registered, goes unnoticed. When the world refuses something, such as a handle the game no longer knows, the run should fail and name the native involved, not crash or carry on.

Today `Call::returns` for `uint32_t`, `int32_t`, `bool` and `float` writes the bare value into `result_[0]`, and the `Vec3` overload does the same for three slots. The high 32 bits are therefore always zero. A plug-in that keeps a 64-bit `unsigned long long` where the game means a 32-bit int or bool gets the right answer here and garbage in the game. I want those overloads to fill the high half with junk, as the game does, so only the low 32 bits mean anything. I'll give `Host` a `slotNoise()` drawn from an `std::mt19937` with a fixed seed. That puts junk in the high half and keeps runs reproducible. The narrow overloads move out of the header so they can reach `host_`. They all route through the `uint32_t` one, and each `Vec3` component gets its own draw. `returns64` keeps writing the full value, since a real 64-bit result has no free half.

Thread discipline is the second gap. `onNativeInit` never checks which thread it runs on. Once the script has started, a native set up off the script thread should fail with the hash in the message, before the existing "before the call of" check. `onScriptWait` still has to let a test drive plug-in code directly with no script registered. That path stays for `script_ == nullptr`, but with a script registered, a wait from outside it now fails. `onScriptThread()` already folds in `started_`, so before the script starts, a registered script makes an off-thread wait fail too. I think that's right.

Third, the world is gaining refusals: `Refusal`, a `std::logic_error`, for an unknown or wrong-kind handle, and consistency errors out of `advanceFrame`. If a native handler throws one, it should surface through `call.fail`, so the message carries the native's name. A `logic_error` from `advanceFrame` goes through `Host::fail`. After the script has had its turn, and only when a script is set, `world_.checkFrame()` runs and any `Refusal` it raises also fails the run. I catch exceptions at these three points rather than making every handler check a return value. Handlers stay simple, and every caller gets the same error text.

Edge cases: `fail` is `[[noreturn]]`, so each catch ends the run there. `checkFrame` comes after the existing second `fatal_` check, so an earlier failure still wins. Since `checkFrame` only runs with a script set, tests that step the world with no plug-in are not affected. I still need to look at how `checkFrame` is defined in the world.

Tests should check several things. The low 32 bits of every narrow result equal the value. The high bits are non-zero and the same from one run to the next. A bool read as 64 bits fails the plug-in's own check. A native set up off the script thread fails with its hash in the message. A scriptWait from the test thread with a script registered fails. A stale handle passed to a native fails the run, naming that native.